CD timing constants are redefined separately in several places: the 2352-byte sector size, the 11400-sector session gap, the 150-frame lead-in and 75 frames per second. The same numbers also appear as bare literals such as 4500 and 588. These copies can silently drift apart. The test-disc builder, the drive model and the MCI layer should all take these values from one shared definition.

This testdisc header defines its own kSectorBytes (2352) and kSessionGap (11400). The svdrives header defines the same two values again, and that copy names the gap kSessionGapSectors. The svmci code defines kFramesPerSecond and kLeadInFrames itself. The testdisc source also writes 588, 150, 4500 and 75 inline. Every one of these is a property of CD timing, so they belong in one header, cdtiming.h. Each namespace then imports the names with using-declarations. That keeps existing unqualified uses such as kSectorBytes compiling without rewriting every call site. I'm dropping testdisc's kSessionGap in favour of kSessionGapSectors to match svdrives. I'm updating the header comment to match.

Other code probably still refers to testdisc::kSessionGap, so I need to check for it. The source file must switch its uses to the shared name. Its kFramesPerSector becomes kSectorBytes / 4 rather than 588. The disc-length limit in validate() uses 100 × kFramesPerMinute and casts to uint64_t first. The values themselves must not change. Existing TOC and CUE tests should pass unchanged, because they pin the session-gap placement and the MSF strings.